The DATEDIFF-in-days rewrite for Postgres builds the same "CAST(x AS date) - CAST(y AS date)" text in two places, once for each marker case. The output should stay exactly as it is, built in one place. That way a fix to the cast form cannot leave the two cases producing different SQL.

Right now DateDiffDays rewrites both date arguments for Postgres. If both `from` and `to` carry parameter markers, it writes a negated "(-(CAST(from AS date) - CAST(to AS date)))", which keeps the parameters in source order. Otherwise it writes "(CAST(to AS date) - CAST(from AS date))". Both branches spell out the same chain of appends and differ only in operand order and the outer negation. The marker branch also has its own early return. That duplication is how the two forms could drift apart.

I'll add a small local lambda that captures `out` and appends the parenthesised cast difference of two trimmed views. The marker case wraps that in "(-" and ")". The other case calls it with `to` first. Both then reach the single `return after`. I prefer a lambda to a new file-level helper because nothing else needs it. The output must match the old text character for character, so the tests should check both marker and non-marker inputs.